In multi-socket runs, the operator page's Stop button and its panels' prompt answers never reach the supervised sockets. Only the terminal can stop or answer. Scans also cannot see what earlier sessions recorded for a serial. The page should work for every socket, and retest decisions should see prior history.

Today `DeskOf` is private to main. `RunSockets` builds `SupervisorOptions` with a stop function that counts only `StopRequests()` and with no prompt answerer, because the supervisor starts before the outputs open. It probably has to start first, since the outputs need what the supervisor finds, such as the plan and whether the session is simulated. So the page's desk does not exist yet when the supervisor is given its callbacks. Rather than reorder startup, I have the callbacks read a `Desk *const &`. They start from a null pointer and pick up the desk once `DeskOf(outputs)` assigns it. I declare `DeskOf`, `HistoryOf` and `AnswersAt` in this header so main can share them. `HistoryOf` feeds `Scans` with the results output's `SerialHistory`.

There are a few edge cases. A prompt that arrives before the desk is set, or in a run with no page, yields `std::nullopt` and is left unanswered by the desk. The lambda holds a reference to a local, so the supervisor must not outlive `RunSockets`. `answerPrompt` now takes a socket, so the single-process path passes an empty one. Tests should pin down three things: `AnswersAt` returns nullopt until the pointer is assigned and forwards the socket and text afterwards; `Stops` counts the desk's request once it is set; and both lookups return the first output that offers the thing.